The crop window is a pixel rectangle, but today it lives under a planning-specific name in the crop plan header. Code that only needs a plain rectangle in source pixels, such as looking up planned windows, has to depend on planning. One shared rectangle type used everywhere is wanted.

Today `CropWindow` is a rectangle with x, y, width and height in source pixels. It probably comes from planning/crop_plan.h, because PlannedWindows includes that header only to get it, and that class also sits in the reframe namespace. The name ties a general pixel rectangle to one caller. I am moving the rectangle into a core header, core/pixel_rect.h, as `PixelRect` in the plain autoframe namespace. With that in place, PlannedWindows can move to timing and include only core. Keeping an alias under the old name would hide the dependency rather than remove it, so I am renaming every use instead.

In this test file, that means the window values passed to focusOf in the FocusOf tests. The fields and aggregate initialisation stay the same, so the values {0, 0, 300, 500} and the expectations do not move. The other uses need the same rename: padded, fits, focusOf, windowOnPicture, the review and reframe tests, and PlannedFrame's window. The tests should still pin down the same focus behaviour. The only new thing to check is that everything builds against the new header.